Reading a target file back into memory is slow for large chip images, such as full 32 MiB dumps used in the four-byte-address tests. ReadBytes should return the same bytes, and still an empty result for a missing file, but much faster.

Today ReadBytes opens the file in binary mode and builds the vector from an istreambuf_iterator<char> range. That pulls bytes one at a time through the stream buffer. The vector also grows step by step because the iterator gives no size up front. For multi-megabyte images read repeatedly in tests, that cost adds up. If the file cannot be opened, the range is simply empty, so callers get an empty vector.

I'll open with std::ios::ate so the position starts at the end. tellg then gives the size, so the vector can be sized once. After seekg(0), one read fills the whole buffer. I'll keep the empty return for a file that fails to open by checking the stream first. With the iterator gone, the <iterator> include can go too. An empty file gives size zero and a zero-length read, which should be harmless. Tests should pin down a byte-exact round trip through WriteBytes for a large image and for an empty file, and an empty vector for a name that does not exist.